Symbolic links in a rename list are handled through their targets. A dangling link cannot be renamed because it is reported as a missing file, and a link's size and date come from whatever it points to. Links to files, links to folders and links to nothing should all be renamed and rolled back as themselves. Their targets should stay untouched.

This header declares the platform stat helpers. StatPathNoLocalTime and FileExists both follow links. TFileInfo builds its size, date and attributes from StatPathNoLocalTime. TFileInfoRenameFile refuses anything for which FileExists is false. So a dangling link gets FileNotExist, and any other link is described by its target. What gets moved is the entry, so it should be described by the entry. I'll declare StatEntryNoLocalTime, which the implementation file backs with lstat through a follow-links switch on StatPathImpl. I'll also declare NonFolderEntryExists, which is true when lstat succeeds and the entry is not a directory. EntryExists alone won't do as the rename guard: it would also let a real folder through the file path, while a link to a folder still has to count, since lstat reports it as a link and not as a directory.

Existing callers of StatPathNoLocalTime keep following links. Only the file-info constructor switches. The dangling-link test that expected FileNotExist has to flip to a successful rename followed by a rollback. A list-level test should put a dangling link, a link to a file and a link to a folder into one list. It should check that each moved name is still a symlink, that the targets stay where they are, and that rollback restores the original tree.